The script stream reader tracks only byte offsets. It cannot say which line of a quest file it is on, so nothing built on it can point at a line by number. It also reads every file as Windows-1251, which garbles UTF-8 quests. Each opened file should have its encoding detected when it is opened, with or without a byte-order mark, and keep that encoding for as long as it stays open. A rewritten file should be detected afresh the next time it is opened. Each stream should also report its current line number, and that number must stay correct across jumps and rewinds.

Today ScriptStreams opens numbered files and hands back lines through readLine, atEnd and offset, and it can rewind. Searches and re-runs move a stream by byte offset. Nothing counts lines, so a position is only a byte count. Decoding is probably fixed to Windows-1251, and that is the part that breaks for UTF-8 quests. The surrounding work needs both things. The quest checker reports findings by line. The label index has to compare decoded text in the file's own encoding, because upper- and lower-case Cyrillic differ in their UTF-8 bytes. Saves are written in the quest's encoding.

For line numbers I could recompute the count from the offset by scanning the file from the start whenever someone asks. That is slow, and every query would read the file again. I'd rather keep a counter next to the offset that each readLine advances and rewind resets to zero. A jump by offset can't know its line on its own, so whoever saved the offset also saves the line and passes both to seek. skipLine takes an offset too. From the expected values, it lands on that offset and counts one line. That covers re-running a line from what was kept of it, whether the stream is still before that line or has already read it.

The count has to agree with how lines are split. "\r\n", a lone "\n" and a lone "\r" each end a line. An empty line still counts. A last line with no terminator still counts. So "a\r\nb\n\nc\rd" gives five lines, and the count reads 5 at the end. I'll check every recorded place by seeking back to it, reading the same text again, and seeing the number step to the next line.

Encoding is detected once per open and stored per stream as the encoding plus the length of the mark: UTF-8 with 3 when it has a mark and 0 when it has none, or Windows-1251 with 0. Detecting per open rather than caching per path is deliberate. When a file is rewritten in the other encoding, the next open must see the change, while a stream that is already open keeps reading as it began. rewind must go back to the end of the mark, not to byte zero, or the first line would begin with a stray character.

The tests should pin down the detected pair for a marked UTF-8 file and for a Windows-1251 file, decoded Cyrillic text from both, and the first line after a rewind. They should also cover a file rewritten and reopened under a new stream number while the old stream still reports UTF-8. Callers that hold offsets, probably the label search and the saved-game state, need a look so they also keep the line.